The loader benchmark compares the launcher against a bare dlopen/dlsym/FarMain round trip, and against spawning a process. It never shows how much of the launcher's overhead is unavoidable. Any real loader must first check the file so that the dynamic linker never receives something that would hang or crash it. I want the benchmark to also report that minimal checked round trip, against the bare one and against the launcher. Both figures are for information only, with no pass/fail goal. They would show how far the launcher is from the realistic floor, not the bare one.

The benchmark defines a table of pairs, `Pairs`. Each entry names two sides, gives each a function, and ends with two numbers whose meaning I take from the existing rows (1, 2 for the launcher pairs; 4, 4 for the process pair). `Summarize` then reports each pair by index with a goal and a threshold. The first three pairs require the launcher to stay within 1.05 of a bare round trip, and the fourth requires a process spawn to cost at least ten times a run. `BareRoundTrip` is the floor: dlopen, dlsym of "FarMain", one call, dlclose. The bare floor is too low to be fair, because no real loader can skip checking the file first. The launcher's margin over it therefore mixes unavoidable work with work that could be cut.

I will write a checked round trip that does only the checks any loader needs, and nothing else. It opens the applet with O_NONBLOCK, so that a FIFO at that path cannot stall the open. It uses fstat and S_ISREG to reject anything that is not a regular file. It preads the first 1,024 bytes, because a real loader would inspect a header, and that read has a cost. It then loads through "/proc/self/fd/N" rather than the path, so the linker maps the very file that passed the checks. O_CLOEXEC and O_NOCTTY match what a careful loader would pass.

After dlopen the descriptor can be closed, since the linker holds its own mapping. The call into FarMain mirrors the bare run: the same four-element vector and a count of 4. A 32-byte path buffer is plenty for the prefix plus an int. Every early exit must close the file, and dlclose must follow any successful load. If open fails or the checks reject the file, the function simply returns.

I could fold the checks into `BareRoundTrip` or replace the bare floor outright. That would break the existing 1.05 goals, which are defined against the bare trip. Instead I append two pairs: checked against bare (run form), and the absolute `RunCommand` launcher against checked. Appending keeps indices 0 to 3 stable for `Summarize`. Both new summaries use `Goal::None` with a threshold of 0, since they exist to inform, not to gate. I also need `<fcntl.h>` and `<sys/stat.h>`, and a sentence in the header comment describing the new measurement. `RegisterAll` probably walks the table, so the new pairs should register automatically. I still need to check whether the callgrind instruction-count step iterates over all pairs or only named ones.

A check run should confirm three things. The two new rows must appear with medians and no verdict. The four existing verdicts must be unchanged. The checked side must actually call FarMain rather than silently returning because open or fstat failed. Otherwise its time would look deceptively small.